The UI tests type into the terminal in several different ways. Some send keys straight to the SimpleTerminal1 widget, some to whatever widget has focus, and some call FocusTerminal first. Input should reach the terminal the way a user's would, and do it the same way in every test, so that no test passes by going around the real input path.

In this fixture, type() calls QTest::keyClicks on window->SimpleTerminal1 and enter() calls QTest::keyClick with Qt::Key_Return on the same widget. Both deliver events to the widget directly, whatever has focus. Other fixtures do it differently: one uses QApplication::focusWidget(), one calls setFocus first, and two call window->FocusTerminal(). So each test takes its own path, and a test can pass even when real keyboard input would never get to the terminal.

I'll put the input steps in one shared test helper header, TerminalInput.h, with typeIntoTerminal, keyIntoTerminal and clickIntoTerminal, all taking the main window. This fixture's type() and enter() become thin wrappers over them, and every other fixture calls the same functions. Keys and modifiers still need to pass through for tests that use them. The gridShows checks stay as they are, so they still catch a case where the typed text never reaches the board.